The art test helper that lists each font's name, variant table, descriptor and row limit uses a very generic type name. If another test in the same binary declares a helper with that name but a different layout, the two definitions clash. The font test should keep checking both Galvora fonts without depending on that chance.

The font test in the GalvoraArt suite builds an array of small records. Each record holds a name, a pointer to a VnVariantTable, a pointer to a VnFontResource descriptor and a row-height figure (30 for caption, 25 for description). It then loops over them, checking that each font has a handle and contains the expected characters: printable ASCII, 0xA0 to 0xFF, and the bullet 0x2022. The record type is called FontFigures. It probably sits at namespace scope, so the name is visible to the linker. If another test file defines its own FontFigures with different members, the two definitions break the one-definition rule. That can produce no error at all and still miscompile things like inline constructors or type info.

I am giving the type a suite-specific name, ArtFontFigures. The change touches only the struct declaration, the array and the range-for loop variable. Wrapping the type in an anonymous namespace would also work. A distinct name is the smallest change and also keeps the record type easy to search for. The test's behaviour should stay exactly the same. Passing as before is the check, along with a look for other uses of the old name.